The synthetic catalogues we generate for testing only know each group's Latin class name, so every class heading comes out as "Класс Crinoidea". The real catalogues write the Russian name with the Latin one in parentheses, as in "Класс Морские лилии (Crinoidea)", and the entry reader is meant to report both names. Generated catalogues in the real catalogues' shape should carry a proper Russian name for every group, so the reader is tested on the headings it will actually meet. The group counts, periods and Latin names should stay as they are.

The group profile table lists, in the order of the group table, each group's entry count, the genus-name endings it draws from, its first and last periods, and a Latin class name such as "Foraminifera" or "Rhynchonellata". The comment says the counts add up to 36,000, and a static_assert keeps the table the same length as GroupTable. The Latin name is the only name a generated catalogue knows, so its class heading can only ever be "Класс " followed by that Latin name.

The writer is gaining a class heading in the real shape: when the catalogue has notes it writes "Класс " + the Russian name + " (" + the Latin name + ")", otherwise the plain Latin form as before. On the reading side, GenusEntry's className() becomes a view of the heading's Russian words and classLatin() the Latin name inside the parentheses. So the catalogue being written needs a Russian class name, and the profile table is where that has to come from. It cannot be derived from the Latin name; it is a fixed vocabulary (Фораминиферы, Коралловые полипы, Двустворчатые моллюски and so on), so each profile gets a sixth field carrying it. The GroupProfile struct needs that field added, and whatever builds a Catalogue from a profile probably needs to copy it into the catalogue's Russian name. I still need to check that builder.

Groups split across rows keep one class between them: FORAM and FORAM2, the two COELEN rows, the three trilobite rows, OSTRA and OSTRA2, the two gastropod and the two cephalopod rows, and BRACH1 and BRACH2 each share a Latin name. They should share the Russian name too, or a reader that groups by class would see two classes where there is one. The trailing comments are a little odd: the Asteroidea row is tagged ECHINOID and the Echinoidea row STELLER. Those tags follow the group table's own names, so I leave them and the order alone. Changing the order would quietly pair profiles with the wrong groups.

Several Russian names are more than one word ("Многощетинковые черви", "Головоногие моллюски"). That is deliberate. The reader must take everything between "Класс " and the opening parenthesis, not just the first word, and these rows exercise exactly that. Two names contain "ё" ("Морские звёзды", "Лучепёрые рыбы"), which is worth having: the RTF text path has to escape all non-ASCII correctly, not just the common Cyrillic letters, and a Latin name such as "Actinopterygii" next to a Cyrillic one checks that the reader separates the two cleanly.

The literals are char16_t strings, like the Latin names beside them, so the new field should be the same kind of view. The source file has to stay UTF-8, which it already must be for the Cyrillic elsewhere in the generator. Nothing about counts, periods or endings changes, so the 36,000 total and the static_assert stay valid.

A test should generate a catalogue with notes and check that every entry's className() equals its profile's Russian name and classLatin() equals the Latin one, including for the multi-word and "ё" names. For a catalogue without notes, it should check that the heading is still "Класс " plus the Latin name. What className() and classLatin() report in that plain case needs a look in the reader before I fix the expectation. A further check that rows sharing a Latin name also share the Russian name would keep later edits to the table honest.